The save code works out a target's folder and file name in two places, each in its own way: the temp-file creator keeps the folder with its trailing slash and an empty string for a bare name, while the folder sync drops the slash and special-cases "." and "/". Two conventions for one question invite them to drift apart and give different answers for odd paths. I want both to share one notion of folder and name with no change in behaviour, and the folder-sync comment to state plainly why it runs and why its failure is ignored.

Today createTemp finds the last '/' in the target and builds a folder that keeps the slash (empty when there is none) and a name after it, cut to kTempNameStart characters. syncFolderOf repeats the rfind but produces a folder without the trailing slash, mapping a bare name to "." and a slash at position 0 to "/". Both answers are correct, but they follow different conventions, so any later fix to one has to be mirrored by hand in the other.

I'll add one small helper that returns the pair of folder-with-slash and the rest, matching createTemp's existing convention, since that form concatenates straight into the temp path. syncFolderOf can then take the first half and open "." when it is empty. Opening "a/b/" with O_DIRECTORY reaches the same directory as "a/b", and a root-level target gives "/" directly, so the root special case disappears instead of being carried over. In createTemp I'll move the kTempNameStart truncation to where the temp name is assembled, because the helper should return the full name. A structured binding keeps the call short, and <utility> has to be included for std::pair. The sync comment I'll reword so it says the folder fsync is there to make the rename outlast a power cut, and that by then the new content is already in place, so failing to sync does not make the save fail.

The cases to check are a bare file name, a file directly under "/", and a nested path; a target ending in '/' yields an empty name, just as it does now. Tests should pin down that the temp file lands in the target's own folder with the leading dot, the truncated name and the ".part" suffix, and that saving a bare name, a root-level path and a nested path all still succeed and replace the target.